Thumbnail generation across workspaces is scheduled in two places that disagree. Each workspace queues its own requests and caps them at the whole generator pool's width, so several open shows overcommit the pool. A look requested again while an older render is under way can still be rendered twice, and outcomes are only safe because of their arrival order. Machine-fault retries run on a per-workspace timer, and "was the thumbnail written" is guessed from file stats. I want the pool to own ordering, coalescing and back-off, so a stale look never overwrites a newer one whatever order outcomes arrive in.

Today `Workspace::handle(GenerateSnapshot)` pushes the message onto `asked_generations_` or `waiting_generations_`. `start_next_generation` then spawns tasks while `generating_` stays below `generator::generations_at_once()`. That value is a process-wide atomic set to the pool's `most_children`, so every workspace believes it owns every child. Per snapshot, `pending_generations_` counts posted requests. `end_generation` decrements the count, and a positive remainder becomes `newer_pending`. That suppresses retries, but the older outcome is still saved, and this is only correct because the pool returns one snapshot's outcomes in order.

Machine faults are parked in `held_generations_`. They are retried one at a time through `RetryHeldGenerations`, with a pause that doubles between `held_retry_first` and `held_retry_longest`. They are also tried at `CheckFiles` and released whenever the catalogue writes. For non-audio media, success is confirmed by stat-ing the output before and after the render and comparing inode and mtime. That check infers from the outside what the generator already knows.

The root cause is that the order of renders is decided in the workspace, but the pool is where the queues actually meet. So I move scheduling into the pool's scheduler. Each request gets a sequence when it is requested, in `request_generation`. A bookkeeping object in the workspace records the newest sequence per snapshot, and the request carries that sequence to the pool. The pool can then coalesce a snapshot asked for again and render only the newest content. It answers with the sequence it actually rendered.

On the workspace side, `SnapshotGenerated` is accepted only when it is the newest request's outcome and is not superseded. Anything else is dropped with a DEBUG line. This makes correctness independent of arrival order, which matters because the pool may now answer an older request with a newer render. I keep the retry counting and the `newer_pending` flag, the latter now taken from the book's verdict. The alternative, keeping workspace queues but sizing them per show, would still leave two schedulers that disagree, so I reject it.

Holding also moves. `hold_generation` just re-requests the snapshot with `held` set, and the pool waits out that snapshot's own back-off. `release_held_generations` posts a release for this show's thumbnails path, and the timer message and the check-time retry go away. When references are removed, `drop_generations` forgets their snapshots in the book. For each one that still had a request under way, I post its output path and newest sequence so the pool never renders it. None of these pool messages is sent in capture mode.

The task no longer waits for a pool slot. I still bound how many tasks prepare at once, at 16, with a message the task posts once it has handed its request over. This stops a catch-up from fingerprinting every file simultaneously. I also need to handle several edge cases:

- If the blocking pool has ended, the outcome is marked superseded, so the snapshot stays scheduled rather than failing.
- A thumbnails-folder failure is now still sent to the pool, so it goes through the back-off. If the render fails, it is reported as a machine fault, where before it counted as a media failure with stamps recorded.
- A non-audio success without `thumbnail_written` becomes the "was not written" failure inside the handler.
- Calls to `keep_store_while_busy` and `generation_pending` must read the book instead of `pending_generations_`.

Tests should pin down the following:

- An older sequence arriving after a newer one is not saved.
- A superseded outcome pushes no state.
- A failed snapshot is requested again while it has failed at most three times in a row.
- A machine fault is neither counted nor saved, and is released by a catalogue write.
- Removing a reference forgets its pending generation.
- A written-flag-false success of an image counts as a failure, while one of audio does not.